Opening a skinned popup menu, or moving into a sub-menu, feels slow. Every level that opens creates a brand-new top-level popup window and rebuilds its font from the settings or skin record, and every level that closes throws its window away. Creating a window costs more than drawing the whole menu. Menus should open quickly, especially on repeated use. A window used for a later popup must behave exactly like a fresh one: no leftover scroll position, highlight, hint, shape, opacity, level or look from the menu it showed before.

Today `openWindow` always constructs a new `SkinPopupWindow`. Closing goes through `closeFrom`, which hides each window with `closeMenuWindow` and then calls `deleteLater`, because a window must never be destroyed inside its own event handlers. The failure path in `openWindow` does the same. The constructor also calls `fontOf` on every window. So every popup pays for creating the native window and the font, and that cost is larger than drawing a menu.

I want to keep closed windows instead of deleting them. `closeFrom` and the failure path in `openWindow` will both hand the window to one helper. That helper hides the window and keeps it if fewer than `kSpareWindows` (3, enough for a menu with two sub-levels) are held; otherwise it defers deletion as before. `openWindow` takes from the back of the spare list before creating a new window. The spares are `QPointer`s, so a window deleted elsewhere turns null and is skipped by the loop. I could keep windows alive for the engine's whole life without a cap, but a small bound keeps memory predictable. Fonts move into a small per-engine cache keyed by `Font`, found by linear search, since only a handful of fonts ever occur. That probably needs `Font` equality, which I still need to check.

The real risk is stale state. The construction logic moves into a `reset(record, level)` method, and the constructor calls it. `reset` clears `m_closing`, the items, the heights, the layout, the active item, the scroll code, the hint, the menu item, the mask and shape, the opacity and the look, and it recomputes the record. That means `m_level` can no longer be const. The engine destructor must also `deleteLater` the spares. The engine may be destroyed from inside a command that a window's handler runs, so the comment saying the windows go with the engine is no longer true.

For tests, the existing Return-key test expects the window to be null after events are processed. It should now accept either a null window or a hidden one. A new test opens a tall, scrolled menu, closes it with Escape, and then pops up a short three-item menu. It checks that the same window comes back, that it is not scrolling, is unskinned, starts at item 0, shows 3 items with item 0 active, and has the height of the short menu.